The Win32 file operations (copying a file, finding the program folder) are now handled by the os library. They have no coverage under Wine, so a mingw-w64 build can regress without anyone noticing. The Wine test runner should also exercise a file scenario, next to the profile-file and registry scenarios it runs today.

Today wmain in the Wine runner takes a scenario file and a work folder. It runs the profile-file scenarios and the registry scenario, and counts each result into Passed or Failed through Report. Other code is moving its file copying and program-folder lookup into OSFiles, whose Windows backend goes through Win32 calls. A native Qt test covers that through RunFileScenario, but nothing exercises the Win32 path under Wine. So the runner should reuse the same shared scenario: include FileScenario.h and call RunFileScenario on a subfolder of the work folder.

The subfolder has to exist before the scenario runs. I create it with CreateDirectoryW on the wide argv[2] plus "\files", and pass the narrow Folder plus "\files" to the scenario. I ignore the return value, because a folder left over from an earlier run should not count as an error. The call sits inside the existing try block, so an exception from the scenario is reported as a setup failure. The "files" line should show up as PASS or FAIL like the others. The scenario itself probably pins down copy with and without overwrite, and copying onto the same file.